The console's poll command writes its CSV header and rows inline, with the column list hard-coded. A new sensor monitor window in the GUI will also record polls to a file. Both outputs should share one definition of the poll CSV format so their files match column for column and cannot drift apart.

Right now `poll` prints the header "time,address,temperature,level,current,lower,upper,k,mode" as a literal. For each answer it takes the `exchange::FullPoll` out of the variant and streams the timestamp, `int{p.address}`, temperature, level, current, lower, upper and k, each separated by a comma. The mode field is written as `std::to_string(*p.mode)` when present and left empty otherwise. The GUI monitor window, which records polls to a file, would need exactly this format. Copying the literal and the field order into the window is how the two files would end up disagreeing.

So I am moving the header and the row formatting into a shared exchange-level unit, `exchange/poll_csv.h`. It provides a header constant and a line function that take the timestamp string and the `FullPoll`. The console keeps its own ISO-with-offset timestamp and keeps appending `std::endl` itself. The timestamp stays a parameter because the GUI probably stamps from the time the reply was read, not from the current time. A test should pin the exact header text and one row: the address printed as a number, not a char, and the empty trailing field when `mode` is absent. That way the console's output stays byte-for-byte what it is today.